The edit commands are tied to the concrete document controller, even though all they need is a set of editors, the current editor and its file name, and a few editor signals. Because of this they cannot be built or tested without the full tabbed document machinery. The ampersand-escaping helper is also copied into two files. Loosen the coupling so the edit commands work against any source of editors, and keep one copy of the shared text helper.

Right now EditCommands holds a DocumentController reference. It connects to editorCreated and editorRightButtonPressed, loops with count() and editor(i) to install its key filter on the existing editors, and reads current().fileName when it inserts a previous entry. Because of that the editor module includes the documents header, and the dependency points the wrong way. I'll add an abstract EditorProvider QObject that declares those two signals plus editors(), the current editor and currentFileName(). DocumentController will inherit from it in place of QObject, and its constructor will pass window to EditorProvider. It needs a new editors() that collects editor(i) for every i below count(). EditCommands then depends only on the interface. An alternative is passing callbacks, but that would not carry the signals cleanly. currentFileName() still has to be implemented in the controller, probably forwarding current().fileName, so I need to check that.

Both files have an identical escapeAmpersands in their anonymous namespaces. I'll move it into text/plaintext and include it from both. I need to confirm plaintext.h really declares it and that no caller changes behaviour. Tests should check that editors() returns every tab in order and that a stub provider can drive EditCommands: the filter gets installed on existing and newly created editors, and inserting a previous entry uses the provider's file name.